Restore threads check chunks at the same time. The sparse checksum table is built lazily on the first check, and today a second thread arriving while the first is still building it can get a wrong answer about whether a chunk is all zeros. Every caller, the first included, should see the complete table, and the table should be built only once. A test should cover this.

Right now SparseChecksumCheck reads a plain bool, _blNeedSparseChecksum, and clears it before it calls SparseChecksumGet. That order was meant to report a failure only once. With several threads it means a second caller sees the flag already false and goes straight to comparing against _sparseChecksum entries that may not be filled in yet. I plan to make the flag a std::atomic<bool> and use double-checked locking. There is an acquire load on the fast path, and a function-local static mutex guards a relaxed re-check. The flag is stored false with release only after SparseChecksumGet returns, so a failure is still logged and returned -1 once, by the thread that built the table. The flag changes type, so the header declaration has to change too, and any other place that sets it probably needs a look. A call_once would be harder to reset, and the test sets the flag back to true on each round.

The test runs three rounds of six threads. Each thread checks the zero MD5 for 8388608 bytes and for 32768 bytes, and the 32k hash against the 8M size. It expects no wrong answers and the flag false at the end. I also want a small LargestChunkSize helper so the test can confirm the table's top level is 8388608.